The six waveform names are written out separately in several tools and tests: the demo renderer, the option parser, the editor screenshot tool and the benchmark. Each keeps its own list and count. They can drift from the plug-in's menu and from each other. Each place should take its names and count from the plug-in's single parameter table.

Right now runDemo gets its loop count from kWaveformNames.size(). It builds each output file name, and the caption passed to drawComparison, from kWaveformNames[i]. That list is a separate vector of file-name forms ("sine" … "noise-short") kept next to the option parser, which holds its own alias table too. The editor screenshot tool has another copy, kWaveFileNames. The benchmark has a display-name array. The parameter table already gives sound::vst::kWaveformCount, and I am giving it a kWaveforms array whose entries carry word, menu and display forms. So the demo should loop to kWaveformCount and use kWaveforms[i].word for both the file name and the picture caption.

I am removing the extern kWaveformNames. Its callers need a look: runDemo uses it, while the choice parser keeps its own alias table and the LV2 preset test uses vst::kWaveformNames. The names are unchanged, so the output files keep their "N-word" names and there are still two files written per waveform. A test should check that the demo writes 1 + 2 × kWaveformCount files, named with the word forms. It should also check that every word, menu and display form still parses as a waveform.